We need to copy an open file, such as the live database, to another path without ever leaving a half-written target behind. Today a whole file can only be written atomically from bytes already in memory. A caller holding an open random-access file would have to read all of it into one string first, and that is costly for large files. What we want is a copy from an open random-access file to a target path with the same guarantee: afterwards the target is either the old file or the complete new one. The copy must read the source in bounded pieces, and a failed copy must leave no stray temporary behind.

Right now WriteTemporaryFor builds a hidden name next to the target, made of a dot, the target's filename, ".tmp" and a random number. It opens that name with O_CREAT | O_EXCL, writes the given bytes with WriteAll, runs SyncData, and unlinks the temporary if anything throws. WriteFileAtomically calls it and then renames the temporary over the target, unlinking it if the rename fails. The only thing in that sequence tied to a string_view is the single WriteAll call. Everything else is exactly what a copy from a RandomAccessFile also needs.

A copy could be built on WriteFileAtomically by reading the whole source into a string. That means holding the entire file in memory, which is the cost we want to avoid. I could also write a second function that duplicates the open/sync/cleanup/rename steps, but then there would be two copies of the error handling to keep in step. I'll instead turn the write step into a callback, a std::function taking the fd and the temp path. FillTemporary will own naming, creating, syncing and cleanup on failure. ReplaceFile will add the rename and the unlink if the rename fails. WriteTemporaryFor and WriteFileAtomically become one-line uses of these, so their behaviour stays the same. This needs <functional>.

CopyFileAtomically takes the source size once and then loops in 1 << 20 byte chunks. For each chunk it calls ReadAt with the smaller of the chunk size and the bytes left, and writes the result at the same offset. The cast to size_t is fine because the chunk is capped at 1 MiB. A zero-length source skips the loop, so the result is an empty but synced target, which is correct. If the source is shorter than Size() reported, or ReadAt throws, the exception passes through the fill callback. FillTemporary then closes the fd and unlinks the temporary, and the target stays untouched. Because the size is read once, a source that grows during the copy gives only a prefix. That is acceptable for a snapshot, but callers should hold the file still.

The function has to be declared in the header next to WriteFileAtomically, and RandomAccessFile must be visible there, which it probably already is. RenameFile is defined after the anonymous namespace but is used inside it. It is probably declared in the header, which would make this compile, but I'll check. The planned caller is probably the system-maintenance window now reachable from the main form, and it will likely use this to back up or restore the database.

Tests should cover these cases: copying a file larger than one chunk with a size that is not a multiple of it, and checking the bytes match exactly; copying an empty source; copying over an existing target, which should replace it fully; and a failure during the read or when the target directory does not exist, after which the directory holds no leftover temporary. IsTemporaryFor can be used to check for leftovers. WriteFileAtomically's existing tests should keep passing unchanged.